Long simulation runs are slower than they should be. Today a run advances by calling the single-step entry point once per step, and each step pays that call's guards and exception setup again. Entity lookups for facilities, storages, queues, functions and variables also go through maps even for the usual small numbers. I want a way to advance many steps in one call. It must give exactly the results and final state of stepping one at a time, and it must still honour stop and pause requests promptly. The per-step hot paths should get cheaper, and no model's outcome may change.

Right now `Step` checks `ErrorEnEjecucion`, the termination count and whether both chains are empty. It then runs one `EjecutarTransaccionActiva` inside a try that turns `bad_alloc` and `length_error` into a run-time error, and returns true. A caller that wants a million steps pays all of that a million times. I want a `Correr(pasos)` that runs the same loop internally and returns how many steps it took. The guard becomes the loop condition, and a single try wraps the whole loop. `Step` then reduces to `Correr(1) == 1`. The counter goes up before each execution, so a step that throws still counts, just as the old `Step` returned true after a failing step. The frontend can then call `Correr` in slices and check its stop and pause requests between slices, not inside the engine.

The next question is where the per-step time goes. `EjecutarTransaccionActiva` looks up the transaction record by number with `Tx(tx)` on every step. Usually the transaction taken is the same one that just moved, and `transaccion_activa` already points at it. I reuse that pointer when `tx == anterior` and the record is still `viva`. The liveness test is what keeps a freed record, or one reused under another number, out of this path. That last case probably depends on how `viva` is maintained, and I still need to check it. Otherwise the lookup falls back to `Tx`.

For entities I don't want to replace the maps, because reports and the rest of the code iterate them. I add direct indices alongside them. `Facility` and `Queue` try the index inline and fall back to `FacilityEnMapa` and `QueueEnMapa`. Those create the entry if needed and register its pointer. Storages, functions and the three kinds of variables are registered where their statements are read. The const getters check the index first too. The pointers stay valid only because facilities and storages sit behind `unique_ptr`, and `colas`, `funciones` and the variable maps are node-based maps. I need to confirm those container types. `Clear` must empty every index, or stale pointers survive into the next model. `BuscarVariable` takes a `tipo` of 0, 1 or 2 so the index matches the map chosen at read time.

QUEUE and DEPART each search the transaction's queue list, and DEPART searched it again to get the entry time. So `OcuparCola` stamps the absolute time into the entry along with the relative one. `LiberarCola` gains an out parameter and hands back `tc.tiempo` during the search it already does. Every caller of `LiberarCola` needs updating, and DEPART should stop doing its own search. `TiempoCola` probably becomes an inline wrapper over the renamed `TiempoColaBuscada`.

Two smaller changes sit in the header. `ValorFloat` answers plain numbers inline and sends the rest to `ValorSNA`. `VaciarRetrysVinculadas` does the empty test inline, and only non-empty lists reach the out-of-line body, now called `VaciarLinks`. In `ValorFloat` the inline number path must still return 0 once `ErrorEnEjecucion` is set, and I should check that against what `ValorSNA` does for numeric operands.

Tests should pin down a few things. `Correr(n)` must end in the same state and statistics as n calls of `Step`, including when the run stops partway and `Correr` returns fewer than n. A run that ends in an out-of-memory error must report the same step count. Queue statistics after QUEUE/DEPART pairs must not change. After `Clear` and reloading a model, lookups must find only the new entities. The guided function search also needs to match `std::lower_bound`.